When grupo-d prints only the ranking, it still has to free a national build's large work tables, and today it does that on a thread it starts by hand, once the build has returned. I want those rows let go during the build itself, so the ranking comes out sooner. The GUI window should get the same behaviour instead of clearing the tables itself.

Right now runGrupoD calls groupd::runGroupD, receives an outcome that still holds out.tables, and moves those tables into a std::jthread with an empty body, so they are destroyed away from the printing. If the thread cannot be created, it catches std::system_error, and then destruction happens on the calling thread. That only starts after runGroupD has returned. But runGroupD already runs a second thread while the store commits, and the ranked callback is called there. The better place to drop the tables is on that thread, right after the callback, when the caller asks for it. So runGroupD gets a KeepTables option, with Yes as the default. The CLI passes No, the outcome can become const, and the jthread, the try/catch and the <thread> and <system_error> includes all go away. GrupoDWindow also passes No and no longer clears tables in buildDone.

There is one catch. Store::replace is still working with those rows, so its contract has to state that it no longer reads them once meanwhile has begun. A test needs to check several things: the callback fires exactly once, the ranking it receives matches the one returned, out.tables comes back empty, and the stored rows still equal those of a build that kept its tables. A full-disk test should confirm that a save that fails shows no ranking and leaves the earlier tables in place.